Tests that load a small 8-bit RGB or RGBA picture from raw rows keep spelling out the same SimplePng-plus-LoadError call and checking it succeeded. The 4-entry palette constant lives only in the Windows-specific test helpers, so tests outside that layer cannot use it. Shared, easy helpers for these are wanted, so platform-neutral tests stay short and consistent.

The shared pngtest helper header already builds test files with SimplePng and turns a load into an error code with LoadError. Loading a plain 8-bit picture still means building it with COLOR_RGB or COLOR_RGBALPHA and checking for a zero error each time. I want two thin wrappers, LoadRgb and LoadRgba, that assert the load succeeded. LoadRgb also passes optional extra chunks through, so tests can add things like gAMA or tRNS. Using ASSERT_EQ inside a void function is fine in gtest, but it only returns from the helper. Callers that must stop on failure should probably check HasFatalFailure or accept that later checks will also fail. The header now needs gtest/gtest.h.

Palette4 moves from pngwintest into pngtest as-is. I add a using-declaration in pngwintest so existing Windows tests keep working without edits. A quick test should confirm that LoadRgb loads a known 2x2 picture with an extra chunk and reads back the expected pixels.